On a shipped level, the viewer renders terrain, buildings and debug boxes, but the contamination clouds that should hang over an unrenatured level do not appear. A level at 0 % renaturation should be visibly veiled by drifting clouds, and a fully renatured level (100 %) should show none at all. This matters because the clouds are how the player sees the level's progress. The fix must be covered so that a cloud material can no longer go undrawn without anyone noticing.

The level-view tests currently cover three things: the town shows where the camera looks, fewer objects are counted when looking away, and the level renderer's debug boxes appear while toggled on. Nothing covers the clouds. My guess is that the cloud objects name shaders:cloud.fx as their colour effect, but no Sequence in the render path names that effect. A material whose effect the render path never names is skipped without any error, which would explain why the clouds vanish silently. So I need to add that sequence to the render path and make sure the shader file actually ships. I also want a shipped-content check that collects every effect named through setshader "colr" in the objects and roots, and asserts that each one has a matching Sequence and an existing file under data/shaders.

For the viewer itself, I'll add a test to the LevelView fixture that renders the home-building view three times: once at renaturation 0 and twice at 100. Because the clouds drift, comparing a single pixel would be flaky. Instead I'll sample a grid of 100 pixels, with y running from 100 below 600 in steps of 50 and x running from 40 below 800 in steps of 80. I'll require that more than 30 of them differ between the dirty frame and the clean one.

The two clean frames pin down the other end. They must match at every sampled pixel. If any cloud remained at 100 %, it would drift and break that equality, so the equality also confirms the rest of the view is deterministic. I'll also update the file's header comment to mention the clouds.